Today one field in a shaker reply that does not read as a number throws away the whole reply. A reading like "abc 37.0 55.0 …" loses the good temperature and the other values along with the bad speed. isRunning() then fails instead of saying it cannot tell. Each field should stand or fall on its own, and a bad one should keep the text that came in. Exchanges also need tightening. An echo and a reply that are each just inside the time-out can together run far past it. And an answer that arrives late for a failed exchange must never be taken as the reply to a later command.

Right now exchangeEcho discards whatever is buffered, flushes, writes the command line and reads up to a CR. If that echo does not match the line it throws "Unexpected echo". The reply is then read by a separate read that has its own time-out. On the parsing side, readings such as getMeasuredValues and getSetpointValues go through strict converters. One field that does not convert raises the "Reply could not…" error, so a single garbled value wipes out five good ones. The values the device hands back are plain numbers, so a caller cannot tell a zero apart from a reading that was never there.

For the first need I want every converted value to carry whether it is good, plus the raw text when it is not. Reply gets field-returning counterparts of its existing accessors. The readings tuples, the profile mode and the profile step then hold Field<T>. isRunning() becomes std::optional<bool>: unknown when the speed field is bad, rather than throwing or guessing. Structural problems stay errors, such as the wrong number of fields; only the conversion of a single field becomes per-field. One option is to stay strict and fail the whole reply, but that is exactly what loses good data. Another is to substitute a default like 0, but that hides the fault from the gateway, which probably wants to mark that value as bad for the pass.

For the timing I want one deadline computed when the transaction starts, with every read measured against it. Per-read time-outs are what let the echo and the reply each use up a time-out. Late answers are the harder part. Flushing before the write does not help when the answer to a failed command turns up after the next command has gone out. So the link probably has to remember recently failed commands, each for a bounded time of some multiple of the time-out, and with a cap on how many it keeps. Lines that match one of those commands, or that are otherwise not this command's echo, are skipped until the right echo arrives or the deadline passes. A consequence is that, after a failed exchange, a wrong echo no longer ends the next exchange with "Unexpected echo". It is passed over, and that exchange ends at its deadline as closed.

In this test file, Field and std::optional<bool> need stream output so that text() still works. A bad field prints as "bad:" plus its text. Byte-sized fields print as numbers, not characters, except bool. That lets the profile tests drop their int{} casts. The replies table changes so that "abc" in the speed, "---" in a setpoint, "x" in the temperature and "on" in a flag each show as bad fields next to the good ones. A bad speed makes isRunning() "none". A "-" in the profile mode prints as "1bad:-3".

The wrong-echo test splits into separate devices, since state left from a failed exchange now changes how the next one behaves. The NUL-in-echo case and the first wrong echo run on a fresh device. The CR-less echo is checked on its own. A short-time-out device shows that, after one failure, a second wrong echo ends at the deadline. It also shows that a stray earlier echo and reply are passed over before the right "TA" reply is read.

A new test pins down the single deadline. A slow echo and reply that together exceed 300ms must fail as closed within about 400ms. A reply that comes late after a prompt echo must still be read. After each case, getTipSwitchSampleTime must read 0, so nothing left over leaks into the next command. The simulator probably needs next_slow and next_stray for this, and open needs to take a time-out; both still need a look.